Files copied over FTP do not keep their modification times. An upload lands on the server stamped with the moment it was written, and a download that lists a folder does not carry over the exact time the server already gives for each entry. Sync and backup users then see every copy as new, and anything that compares by date does the wrong thing. Copies in both directions should take their sources' times on any kind of server, whether it sets a time with MFMT or with MDTM, and should cost as few extra round trips as possible.

Today the session can read a remote time through file_mtime, which tries MDTM and then MLST, but it has no way to set one. The strict MLSD listing in list_dir_strict_once fills in is_directory, is_symlink and revision from the facts but leaves exact_mtime empty, even though the facts already hold modify_seconds. So a download from MLSD still has to ask the server for each file's time when it already has it, and an upload is never stamped at all.

Servers set times in two ways. MFMT is the clean one. Some, probably vsftpd among them, take MDTM with a time in front of the path instead, and a server that only reads times with MDTM reads the stamp as part of a file name and refuses. I keep a per-session state that starts Unknown and tries MFMT. A 500, 502 or 504 reply means MFMT is not known, so the state moves to TryMdtm. Any other reply means MFMT exists, and from then on only MFMT is used. If MDTM with a time is refused on its first try, I mark the server None and stop asking, because a refusal there most likely means the server cannot set times this way. time_stamp formats the time in UTC as %Y%m%d%H%M%S. It gives nothing for a negative time or when the formatted result is not 14 characters, since neither command can carry that. set_mtime loops on time_line and time_taken, so the fallback from MFMT to MDTM costs one extra command, and only once per session.

I could give every upload its own set_mtime call afterwards, but that adds a round trip per file. Instead the staged upload sends the time command for the staging file together with RNFR through command_pair, and records in UploadTime::kept whether the server took it. The renamed file keeps its staging file's time. I only do this when time_line already knows a command to send. While the server is still Unknown, the line is MFMT, which is fine to pipeline. Once the server is None, no line comes back and a plain rename happens. The header also expects kept to stay unset for uploads written in place, and for the case where the server first has to be found out about MDTM. For those the caller falls back to set_mtime. Both the staging and destination names need check_argument before the pair is sent.

The test should run on an MLSD-and-MFMT server and on a LIST-only one that takes MDTM. It should cover one file and a folder tree, use times old enough that LIST shows only the date, and check the times on both sides. Where the command log is available, it should also check that each upload costs exactly one extra command.